The readers and writers for the configuration files each carry their own copy of three things. One is the "skip a file that does not exist" check. Another is the "file cannot be read: FAULT" error text. The last is the code that writes the root element plus the SW_VERSION comment. These copies can drift apart. I want one shared behaviour so every configuration file is read, reported and written the same way.

Today Read_Diagnosis_List, Read_Access_Table and Read_ParGen each call std::filesystem::exists with an error_code. They return success early only when the file is absent and no error occurred. Otherwise they fall through to load_xml_file, so a failed existence check still surfaces the load's own error. The diagnosis list and access table each define an identical file_fault helper. The writers each hold a Version_Comment constant "SW_VERSION = 2.001" and append the root element, then the comment. I'm moving all three into the XML helper header beside load_xml_file, where they belong.

The existence helper has to keep the exact semantics. I set present = exists || ec, so an unknown state attempts the load. On absence I reset doc and return success. Callers then return when the status fails or the file is not present. That keeps Read_Access_Table passing the status through finish.

Tests should pin three things. A missing file yields success with empty rows. A malformed file still fails. Written output keeps the comment placed after the root, with the same version text.